The machine's position is kept as a running sum of inches in single floats, so it drifts with every step. After a long run, a move back to Home no longer returns exactly the steps made since Home. The displayed position and the waypoint editor's "current position" fill-in can show values that are slightly off. The position should be exact and follow the steps actually sent.

Today UpdatePosition adds or subtracts InchPerStep from a float per axis in m.Motion.MachinePosition for every step sent. The plan takes the difference in inches and multiplies it by StepsPerInch before rounding. Float accumulation means the stored inches are not a whole multiple of a step, so the error grows with the step count. I plan to keep the position as a signed step count per axis from Home, in an int64 AxisSteps called StepsFromHome. UpdatePosition then only increments or decrements it. Inches are derived only for display. I prefer this to widening the float to double, because double still rounds and would not make Home exact.

In this file, WaypointEditor::Select fills the four texts from the position. It has to read StepsFromHome and convert each axis with a helper such as inchesOfSteps, from a new machineposition header shared with the status line. The planner, SetHome, stepoutput and the tests that compare floats also have to switch to step counts. A test should check that one step moves the count by exactly 1 and that SetHome zeroes all four axes.